When the backup target folder is changed, the stored sizes of the sources stay as they are. A source that contains the old or the new target has a different size now, because the sizing never counts the target folder, so the space shown as needed is wrong. Those sizes should be marked not computed, including when the target is reached through a link. The target should also be safe to read from the sizing thread.

Today setTargetPath only normalizes the path to end in "/" and stores it. targetPath returns a reference to targetFolder without locking, and sourceLock guards only sourceMap, so the target is not protected across threads. The sizing skips the target folder while it walks. A source that holds the old target therefore left it out, and a source that holds the new target still includes it, so both stored sizes go stale. I want one mutex, renamed tablesLock, to guard both sourceMap and targetFolder. targetPath then returns a copy under that lock. When the target changes, I reset to notComputed every source that holds the old or the new target.

The test for "holds" has to handle a few cases. It compares cleaned paths with the target's path equal to or lying inside the source's path. It does the same with links resolved through canonicalFilePath, falling back to the cleaned path when the folder does not exist. Resolving reads the disk, so I build the list of affected sources before taking the lock and reset them afterwards. A name prefix such as /abc against /a must not match. Setting the same target again with a trailing slash must forget nothing. The sizing has to be stopped while the target is set, so that no pass stores a size counted for the old target. Tests should cover moving into a source, out of one, from one source into another, onto a source itself, the prefix case, a folder outside every source, and a target reached through a link.